Two gaps in the command-line tool. First, pictures it uploads go out exactly as they are on disk. The user's picture settings (maximum size, keeping metadata, preferring WebP) are ignored, while the desktop app now applies them. The CLI should prepare pictures with the installation's current settings, whether the service comes from a stored publisher or from options given on the command line. Second, a Blogger service cannot be pointed anywhere but Google's default interface. Users need an "--api-base" option to reach a mirror or a test server.

Today the CLI builds ServiceSettings::options from kKindOptions. For each entry matching the kind, "--NAME VALUE" is stored as options[NAME], and both serviceSettings and readServiceOptions follow that pattern. The option name on the command line and the key in the map are always the same string. That works for the static-site and WordPress REST options, which use dashed keys. Blogger's setting is probably read as "apiBase", so it needs a dashed command-line name that maps to a camel-case key. I give KindOption an optional key that defaults to null, with optionKey() falling back to the name. Every existing entry keeps its behaviour, and the Blogger entry becomes "api-base" stored as "apiBase". I also split the table one entry per line, as its comment asks. I still need to check that the Blogger service reads exactly the "apiBase" key.

For pictures, BlogService now holds a PicturePreparation that its upload paths consult. createBlogService installs one built from settings.pictures, which are whatever the settings carried. In openService the service may come from a stored publisher (PublisherServices::open) or from command-line settings, and I don't want the outcome to depend on which path was taken. So after the service exists, and before the progress callback is attached, I set the preparation from PublisherServices::picturePreparation(ctx.paths.AppIniFile). That overload rereads the ini file at each upload, so the CLI uses the installation's settings as they are when it sends, the same as the GUI does. Setting it in one place after either branch is simpler than threading AppSettings into every constructor. It also replaces the copy createBlogService installed from ServiceSettings::pictures, which the command-line branch probably never fills.

Edge cases: if the ini file is missing or empty, AppSettings presumably yields defaults, and those should give a sensible result. Non-picture files must still pass through unchanged, which the XML-RPC upload handles by checking the MIME type. The --api-base option is only read when the kind is Blogger, because of the kind filter, so passing it for another kind has no effect. I should check how that case surfaces with the argument parser.

Tests should pin several things. "--api-base X" with the Blogger kind must land as options["apiBase"] both when opening a service and when saving service options, and existing options must keep their dashed keys. A CLI upload of an oversized JPEG with a small MaxLongSide in the ini should be resized, and a non-image file should be sent byte for byte.